The server's work runs on the same thread as the main window, so a long database check, an import or a busy refresh freezes the whole window until it finishes. The server should do its work on its own thread. The window's lists, the users count and the last event should still follow what the server reports, several times a second. A separate problem: a window placement saved in User.dat during a headless run, or one that is too small or off every screen, brings the window back with its lists hidden. That placement should give way to the default window in the middle of the screen.

Today these desktop tests assume everything happens at once. Triggering mExit adds the prompt straight away, so the test checks the prompt count directly and then checks `Unloaded()`. The listener state is read through `server_->Slots().ListenerState()` and compared with a bare 0. The last event comes from `LastEvent()`. The refresh test calls `server_->Slots().SlotState(1)` and waits for the magic value 8. All of this reaches into the server's objects from the test's thread. That only works while the server and the window share one thread, and that shared thread is the cause of the freeze.

Once the server runs on its own thread, the window only learns about prompts, slot states and activity rows when the server posts them. So every assertion that follows a command has to wait. I'll use `WaitUntil(..., kServerWaitMs)` with the 30-second bound the setup fixture defines for server work. Reads of server state go through the fixture's `OnServer` or a `ListenerState()` helper, so no test touches the instance across threads. The numbers get names from the socket-state header (`kSocketClosed`, `kSocketListening`) instead of 0 and 2. `ShowsLastEvent` waits for the text rather than reading it once. In the setup test the order changes: I wait for the Setup dialog to appear first, then for the clients to drop, then for "Setup Run". The disconnect summary row is only checked after that.

The old refresh test is really about the lists being fed, so I'm replacing it with one that checks what the window shows. Three logged-on clients and F5 should give "Users: 3" in panel 3. The users view should then have three rows, with BOB in column 1. The activity list should reach four rows with "New User" in row 3, and that row's rect should intersect the viewport, which proves the view follows the newest entry. After the clients disconnect and "User Logoff" appears, mRefresh should bring the panel to "Users: 0" and empty the users model. Going through the views' models, not the server's structures, is the point, because the model is what the cross-thread feed updates.

Rows will come across in batches rather than one at a time, since a queued signal per row would swamp the GUI thread. So the activity cap test now calls `AppendRows` with 25 batches of 1000 rows, after first waiting for the startup row. It still expects the maximum seen to be exactly 10000. The cap has to hold within a batch and not only between single appends.

For placement, the existing round trip still checks the twips values, but it must first wait for the exit to finish before reading User.dat. Then I add three bad files and restart after each one: empty fields (",\r\n0,\r\n"), a tiny size ("750,1500\r\n9000,1200"), and a position off every screen ("750,300000\r\n9000,6000"). Each restart should give a 760×540 window. Both whList and ListView1 should also be taller than three default rows, which is what "not hidden" means in practice. A plain size check would not be enough, because a window of the right size can still have its lists squeezed to nothing.

Beyond this file, the startup and setup dialog tests need the same treatment. They should wait for the dialog to open, check the dialog's own tree instead of the catalogue, and observe the database check through a progress sink instead of a callback. The fixture needs a thread-backed server plus the `OnServer` and wait helpers.